The text-scraping code relies on a regex matcher to pull figures out of GBK-encoded fund pages, but nothing pins down how that matcher behaves, and the test file for it holds only the gtest include. I want the dialect the page patterns depend on written down as tests: literal braces, case-insensitive and global matching by default, lazy `.*?` that stops at line feeds, GBK text with ASCII-only `\w`, byte-offset positions, the `#引号` quote placeholder, `$`-style replacement, and clean refusal of bad patterns. Pathological patterns must not hang, and long inputs must not crash.

The test file has nothing but the gtest include, so none of the matcher's behaviour is fixed by tests. The page-parsing code depends on many details that a general-purpose regex engine would treat differently. Examples are a `{` that starts no repetition, capitals in a pattern finding lowercase markup, and GBK bytes in both the pattern and the subject. Any refactor of the matcher could change these quietly. I want tests that state the contract through the public `RegexMatcher` interface and leave the internals alone.

I'll organise the tests by what callers see. The dialect test takes real shapes from the pages: the chart JSON pattern with a bare `{`, the `<META.+?CHARSET=` sniffing pattern run against a GBK head, the `bold">.*?</div>` summary, and a Chinese holdings row. It checks that `.*?` is lazy, that it won't cross `\n` but will cross `\r`, that `\w` stays ASCII so `[^\w]+` collects whole Chinese characters, and that `\u4E2D` matches a GBK-encoded 中. The results test covers numbering. Matches and groups are 1-based. Index 0, negative indexes and indexes past the end all return an empty string. A group that took no part also gives an empty string. A position out of range comes back as -1. Positions are byte offsets into the GBK subject, so after the 4-byte "基金" prefix, "a1" sits at 4. I also want a case where a group's text shows up earlier in the match than the group itself, `x(.)y(\1)`, so the position has to come from the capture and not from a text search.

The options test fixes the defaults by contrast with explicit settings. With caseSensitive on, only exact case matches. With global off, only one match is found. With multiLine on, `^\d+$` counts 2 in "12\n34\r\n56", because `$` anchors only before `\n` and never before `\r`. With multiLine off, "12\n" must give 0, so `$` does not match ahead of a trailing newline. The quotePlaceholder option should turn `#引号` into `"`, and `pattern()` should then report the rewritten pattern. With the option off, the placeholder is literal text.

Empty matches are the classic trap. After an empty match, the search has to step forward by one whole character and not by one byte. Otherwise "x*" over "中文" would land in the middle of a double-byte character. So the count there must be 3, and replacing with "-" must give "-中-文-". The "a*" over "baac" case checks that an empty match is reported right after a non-empty one ends, which gives "<>b<aa><>c<>".

Refusal needs care too. A malformed pattern such as "(", "a**", a trailing backslash, "(?<" or "x{2,1}" must make `search` return false and reset everything. That includes results left over from an earlier successful search, so counts, texts and `replace` all come back empty. On catastrophic backtracking, "(a+)+$" and "(\w+\s?)+$" on non-matching subjects must finish, and I'll bound both together at two seconds of wall time. A 100000-character alternation under `*` must still match, which makes sure the engine does not recurse once per iteration and overflow the stack.

Replacement follows the usual `$` conventions. `$1` inserts a group, `$$` is a literal dollar, `$&` is the match, `` $` `` and `$'` are the text before and after, and `$11` takes two digits when that group exists, while `$01` means group 1. A reference to a group that doesn't exist, such as `$2` with one group, stays literal, and so does a lone trailing `$`. With no matches, `replace` returns the subject unchanged. Before any search it returns an empty string. The tests also need the `gbk` helper from the code-page header to build the encoded subjects, and the test target probably has to link the text sources, which I still need to check.